Two gaps in the control base. A control gets no notice when its Align changes, so a docking panel's grabbers and docked controls stay in the old spot until something else moves them. An owner-drawn combo box's drop-down list items cannot be painted through OnDrawItem on the list's own canvas.

Today SetAlign in TControl stores the new value and calls RealignParent, but subclasses get no notice. TRzCustomPanel places its dock grabbers on the left or on top depending on the alignment, so its docked controls need new bounds when Align changes. I add a protected virtual hook, empty by default, called after the store and before RealignParent. That way the panel can call its dock manager's ResetBounds before the parent lays out again. I prefer this to overriding SetAlign because SetAlign is probably not virtual, and a hook keeps StoreIfChanged in one place. A test should check that changing Align moves the docked controls, and that setting the same value again does nothing.

The other need: owner-drawn items are painted through Canvas(), which is only bound to m_activeCanvas inside PaintOn. The combo box's drop-down list paints items outside Paint. So I add a protected helper that binds m_activeCanvas to the given canvas, runs a callback, then restores the previous canvas. Restoring matters because Canvas() must still be right if this runs during another paint. The helper does not save or restore DC state the way PaintOn does, so the callback's changes to the canvas stay on it.